The debug console helper now writes two lines to READY: its pseudo-terminal name, then its own process id, which the window uses to signal it. The test's DebugConsole harness still expects a single name-plus-newline, so it must read both lines and check that the id belongs to the process it launched.

Today the DebugConsole test harness starts the console process and waits for READY to appear. It then checks that the whole content starts with "/dev/pts/" and ends with a newline, and opens the trimmed content as the slave terminal. Once the helper appends its pid on a second line, the trimmed text is no longer a device path. The endsWith check would still pass, but the open would fail, so the harness has to parse the file by lines.

I split the file on '\n'. The file ends in a newline, so a correct one gives exactly three parts, the last one empty. I require that count and a first part that starts with "/dev/pts/", and I join the parts with '|' in the failure message so a malformed file is easy to read. The pid line matters because the window signals the console by that id. The test should therefore pin it to process_.processId(); otherwise a wrapper process or a stale file would go unnoticed. I use lines.value() so that a short file fails the expectations instead of crashing. I open lines.value(0) directly, because it no longer carries the newline.